The capture program has no presence in the desktop's notification area. Its "sleep" command needs one so the main window and the image list can be hidden and brought back later. Double-clicking the icon should wake the program, and right-clicking should open the capture menu. Desktops with no notification area must be handled so the windows are never lost. The in-memory test platform must be able to simulate the icon.

The platform interface today collects services for windows, dialogs, keyboard and paths. Nothing in it covers the notification-area icon, so the program code cannot show one or receive its clicks. It also cannot ask whether the desktop has a notification area at all. I am adding a small interface with add, remove and available, and a tray member on Platform. The add call takes a std::function callback, which is why <functional> is needed. Messages come back as plain ints using the Windows numbering, exposed as kLeftDoubleClick and kRightDown. That keeps the icon free of any window-message plumbing, so the test platform can drive it with a simple send call.

The available() query matters for the sleep logic. Where no area exists, hiding the windows would strand the user, so they get minimised instead. I am also tightening the exitProgram comment: windows leave at once and no handler runs after the current one. The new quit path relies on that. Every Platform constructor now needs a tray, which the desktop layer probably has to supply; that needs a look. Tests should pin down several things: a double-click wakes both windows, a right-click pops up the capture menu, a sleep with hasArea false minimises rather than hides, and messages sent after remove are ignored.